The rectangle-inflating helper carries its own private clamp to the 32-bit range, separate from the saturating conversion used elsewhere, so the same rule lives in two places that can drift apart. The comment on the host value limit also claims more than the code does: it names pen widths and promises that every result saturates. Both should be made consistent and accurate.

Right now annInflateRect defines a local lambda that clamps an int64_t to INT32_MIN..INT32_MAX and applies it to each edge after widening and adding or subtracting `by`. That behaviour is right: edges stop at the end of the integer range instead of wrapping. But it duplicates a rule the file should express once. I want each edge to go through one shared saturating conversion instead, so every place that narrows a 64-bit intermediate back to int32_t clamps the same way. I still need to confirm that conversion clamps to the full int32 range, not to kAnnValueLimit, or inflating near the edges would quietly change.

The comment above kAnnValueLimit and annLimitValue says pen widths and page pixels are held within the limit and that every result saturates rather than wraps. As far as I can tell, annLimitValue now matters for host-supplied positions and sizes such as a group's new rect. Whether pen widths still pass through it needs a look at the callers. I will narrow the comment to what the limit really guards and drop the blanket saturation claim. A test should inflate rects whose edges sit at INT32_MIN and INT32_MAX with positive and negative `by`, and check that they pin at the limits unchanged.